The test helpers each carry their own copy of the code that reads a whole file into a string or writes one out, and the copies disagree on error handling. Some throw when a file is missing, others quietly return empty. File reading and writing in tests should go through the single shared helper, so behaviour is consistent and the duplication goes away.

Right now the fixture helper builds its own ifstream and ostringstream in Read. It throws "no fixture" plus the path when the file won't open. WriteZip opens an ofstream by hand and throws "cannot write" when the stream is bad. The PDF reader and several test files have the same boilerplate again, and some of those copies skip the check and hand back an empty string for a missing file. There is already a shared helper header with ReadFile and WriteFile, so I'll make Read and WriteZip one-line calls into it. I'll drop the fstream and sstream includes and pull in that header instead.

The wording of the errors will then come from runtest. I still need to check that ReadFile and WriteFile throw at all for an unreadable path or a failed write. Otherwise a missing fixture would slip through as empty bytes. A test should pin down that fixture::Read of a nonexistent name throws, and that WriteZip output round-trips through ReadFile.